In the form's option-caption and option-value collectors, the local string that carries the error message for ReportMessage is called `spec`. That name suggests a specification, not an error code such as "E;000030". This makes both functions harder to read next to the rest of the file. The variable should get a name that says it holds a message code, and behaviour should stay exactly as it is.

GetOptionCaptions and GetOptionValues each declare a local string `spec`. It stays empty on success. On failure it gets a message code: "E;000030" in GetOptionValues, and "E;000030;" plus explaining text in GetOptionCaptions. The string is then passed to ReportMessage, and the function returns whether it is empty. The name `spec` hides that it is an error code. A reader could take it for a format or field specification. Renaming it to `code` makes the intent plain, and the two functions stay parallel.

This is a pure local rename, so I only touch the declarations, the assignments in the catch paths, the ReportMessage call and the return in both functions. The strings, the nested try/catch that tolerates a missing explanation, and the success/failure return logic all stay as they are. Nothing outside these two function bodies can see the variable. There is no caller impact and no new test is needed. Existing tests should keep passing: empty code on success, and "E;000030"-prefixed codes on failure.